The check that decides whether a mail address is plain depends on a Qt string-view helper that is probably missing or behaves differently in some of the Qt versions we build against. It should build the same everywhere while still accepting and rejecting exactly the same addresses.

IsPlainMailAddress first rejects an address when the first '@' is at index 0 or missing, or when the address ends with '@'. It then loops over each QChar. It returns false for any code unit at or below 0x20 or at or above 0x7F, and for any character that QStringView(u"<>()[]\\,;:\"").contains(c) finds. That last call is the likely portability problem, since it depends on which QStringView overloads a given Qt provides. The sibling change in the encoding code, which swaps a QByteArray search for memmem, suggests the same goal. I will keep the special-character set in a constexpr std::u16string_view and test with find on the char16_t value I already have. This needs only the standard library and folds all three rejections into a single condition.

The set must stay exactly as it is, including the escaped backslash and the double quote. I need to include <string_view>. A test should check three things. Each special character, a space, a control character and a non-ASCII character must each cause rejection. Ordinary addresses must still pass. The '@' rules at the start and end must be unchanged.